The diagnostic window tests check related facts with long runs of separate expectations. One run covers the sub-window's offset from the top and its width. Another covers which menus are shown and whether BOpen is enabled after the window closes. When something breaks, the failures are scattered across lines and hard to read together. Each group should be checked as a single comparison, so that one failure shows the whole state at once. The other test files are getting the same tidy-up.

The window-placement test checks the sub-window with two expectations: `sub->y()` is 20 and `sub->width()` is 500. The closing test checks three menu states with `MenuShown` and the `BOpen` enabled flag, one expectation each, right after `ConfigureForDevice` runs while the window is closed but not yet deleted. These facts belong together. A wrong layout usually gets several of them wrong at once, and separate expectations report them piecemeal. I'll compare a `std::pair` of y and width against (20, 500). I'll compare a `std::vector` of the four booleans against {true, true, false, true}. That matches the pattern the panel, alarm and status tests are moving to.

I'm keeping it to plain gtest equality rather than writing a custom matcher. gtest prints both containers, so a mismatch shows every value side by side. The vector construction needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The negative case for MDiagnostic becomes a `false` entry, and the order of the entries has to match the order of the expected values. The later wait-for-deletion checks stay as they are. The tests should still pin down the same values: the placement and the menus being restored before the deferred delete.